Generating random interchange-format bit patterns for 64-bit doubles is broken. The mask for the format's total width is built by shifting 1 left by 64, which is undefined behaviour. Doubles need to draw all 64 random bits correctly, and narrower formats must keep working as before.

NextInterchangeBits takes a random 64-bit value from Bits() and masks it down to the format's total width, which is fractionBits + exponentBits + 1. It builds that mask as (1 << width) - 1. For a double the width is 64. Shifting a 64-bit value by 64 is undefined in C++. In practice it often produces 1 (the shift amount wraps), so the mask becomes 0, which silently zeroes every random bit before the exponent-field tweaks are applied. Narrower formats such as single precision are unaffected.

I'll compute the width once and special-case 64 with an all-ones mask, keeping the shift for everything narrower. Shifting by width-1 and doubling would also work but reads less clearly, and the explicit check documents exactly why the branch exists. A short comment explains it. A test should call this with the double layout (52 fraction bits, 11 exponent bits) and check that bits beyond the low exponent/fraction region, in particular the sign bit 63, are sometimes set. It should also check that a 32-bit layout never sets bits above bit 31.